When a rename run stops partway (a crash, power loss, or the program being killed), nothing records which units were already renamed. That leaves no way to tell what changed on disk or to put it back. Each rename should be recorded durably as it succeeds.

Today RenameRun in JobLayer goes through the checked units of a JobFileList in list order and marks each one RenameSucceeded or RenameFailed. It can tell an optional report callback about every unit it tries, and it returns the number of failures. The only record of what happened is in memory: the list's marks and whatever the callback does with them. Once the run is cut short, that record is gone. The callback is the obvious hook, but it hears about failures as well as successes. It is also a general observer that the dialog already uses for progress, so giving it the job of durable logging would tie two unrelated concerns together.

My plan is to pass an optional JobJournal pointer as a new trailing parameter that defaults to nullptr. That way existing callers, including the tests and GuiMainDialog, keep compiling unchanged. A forward declaration keeps the header light. The journal should record a rename only after it succeeds, which means failed units leave nothing behind. The implementation file needs the matching signature, and a journal type has to exist. Tests should check that after a run the journal lists exactly the successful renames in order, and that passing a null journal behaves as before.